The rename dialog stays open after the row it was opened for disappears. That happens when the row is removed, the model is reset, or the model is destroyed. Pressing OK then still sends a rename request for an index that no longer points anywhere. The dialog should close on its own when its row goes away. OK on a vanished row should close the dialog and send nothing. Changes to other rows must leave it alone.

Today `slot_getNewName` stores the index in `m_index`, a `QPersistentModelIndex`. That index follows its row as other rows move and goes invalid when its row is removed. Nothing checks it, though. The dialog stays up, and `on_pushButton_ok_clicked` emits `sig_newname` with an invalid index. I will listen on the index's model for `rowsRemoved`, `modelReset` and `destroyed`. Each of these leads to one handler, and it closes the dialog only when `m_index` has become invalid and the dialog is visible. That keeps it open when an unrelated row goes or when its own row just shifts up. The connections go in a list that I clear each time the slot runs. A reopened dialog then stops watching an earlier model, and I don't need to disconnect everything from `this`. OK also checks validity, because signals can be blocked while the row vanishes. In that case it closes without emitting.

The header needs the new private handler and the connection list. The test should cover several cases. Removing rows below and above keeps the dialog open. Removing its own row closes it. Clearing a previously watched model after reopening on a second one changes nothing, and deleting the second model closes the dialog. Pressing OK after a row is removed silently closes the dialog with zero signals sent.